The byte receive exports (c_inchar, c_getc, c_gets, c_rxcount, c_rxflush, c_rxpeek) each ask the port's driver to read, count, peek or discard bytes. The receive buffer and the flow-control holds behind those calls live inside the termios driver, so any other backend has to reimplement them and may drift in behaviour: flush counts, peek bounds, XON/XOFF and RTS/DTR holds. Buffering and flow control should behave the same whichever backend is open, and these exports should give identical results on every backend.

Right now this file reaches the device through the operations table. c_inchar and the zero-timeout path of getByte call port.ops->readByte. c_rxcount calls ops->receiveCount, c_rxflush calls ops->discard after clamping a negative count to 0, and c_rxpeek calls ops->peek. In the termios driver those operations sit on a receive buffer that the driver fills with ::read and polls with poll(). holdPeer writes XOFF or XON with ::write and switches RTS/DTR itself. All of that buffering and flow-control logic is tied to one backend, so a second backend would need its own copy of it.

I'm pulling the buffer, the flow-control holds and the waits into a backend-neutral layer with its own header. That layer keeps topUp, readByte, peekByte, receiveCount, discardBytes and pollInput on the shared ReceiveBuffer. The only things it asks the device for are the primitive read, write, waitInput and switchLine operations. I could keep the table's higher-level entries and have each backend implement them, which is what the code invites, but that is the duplication I want to remove. Here the change is mostly mechanical: include the new header instead of device_ops.h and call the free functions.

The semantics that need care are these. discardBytes treats 0 as "all there are", so a negative c_rxflush count, clamped to 0, still drains everything, which probably matches the old discard. peekByte returns -1 for a negative index, and it tops up before giving up when the index is past what is buffered. receiveCount tops up before counting. getByte must still spot KORLINK_E_NULL_PORT when the host's pump closes the port. The waits file changes the same way, and other users of the table, such as the line control and the protocols, still need a look. Tests should cover flush-all on 0 and on negative counts, a peek beyond the buffer returning -1, a count after new input arrives, and the same results on termios and any other backend.